Every benchmark program carries its own copy of the code that finds the checkout root from the running executable. Several also carry their own copy of a throwaway folder that clones Assets into a temporary directory per process. The copies are identical apart from a name prefix and, in one case, extra config files. Drift between them is likely, so the benchmarks should share one implementation while behaving exactly as they do now.

This render benchmark finds the checkout with its own CheckoutFolder, which reads /proc/self/exe and cuts the path at "/build/", falling back to the executable's folder. It also has its own ScratchFolder. That class builds a temp directory named "VantorelRenderBenchmark-" plus the pid, removes anything already there, copies Assets into it recursively, and deletes it on destruction while ignoring errors. The match and server benchmarks repeat the same pair of helpers. The animation, player and world benchmarks repeat the lookup under the name ApplicationFolder, which returns a string.

I want one shared header that every benchmark includes. It exposes Benchmarks::CheckoutFolder and a ScratchAssets class that takes the name prefix. The server benchmark is the only one that writes extra configuration files, so ScratchAssets also gets a Write helper, and that benchmark makes its writes right after it builds the folder. That keeps the shared type generic. Write has to be const, because the server benchmark holds its folder as const. The files-based worlds take a path where they used to take a string, so their files constructors need a look to confirm they still accept it. In this file the member becomes a const ScratchAssets initialised with the same prefix, so the folder name stays the same. A test should check that each benchmark still finds Assets, and that the scratch directory is gone after the run.